Recovering a journal whose last entry is damaged can allocate far more memory than the file could ever hold, because an entry's stated length is trusted up to the payload limit. Discarding a journal deletes whatever regular file sits at the given path, even one that is plainly not a journal. And when a save fails, the tool cannot say how many records per sensor the journal still holds. Recovery should treat oversized entries as torn, discard should leave non-journal files alone, and the journal should report what it holds so users know what is lost.

Today `JournalReader` opens the file, checks with `fstat` that it is a regular file, and takes a shared non-blocking `flock`. The stat result is thrown away. `EntryStream` reads each entry's head, a four-byte length plus a kind byte, and rejects only a short head or a length above `kMaxPayloadBytes` before calling `payload.resize(length)`. So a torn or corrupted tail whose length field holds a large value below that limit makes recovery allocate that much, only to find the read falls short a moment later. The stream has no idea how big the file is.

The size is already available when the file is opened, so I keep `info.st_size` in the reader as `bytes()` and hand it to `EntryStream` alongside the stream. Before resizing, the stream compares `kept_ + kEntryOverhead + length` against the file size and calls `Torn()` if the entry cannot fit. This assumes `kept_` counts the bytes consumed so far, including the magic. I need to confirm that, and confirm that `kEntryOverhead` covers the head and the stored checksum. Otherwise the bound is either too loose or rejects the last valid entry. An entry that ends exactly at end of file must still pass, which the strict greater-than allows. I would rather bound by the real file size than lower `kMaxPayloadBytes`, because a legitimate large entry should keep working and the file size is the true limit. I am also reorganising the open check so that a non-regular file returns early rather than falling into the size and lock step.

`DiscardJournal` currently only needs the reader to open and lock the path, and then it unlinks it. If someone points discard at the wrong file, that file is gone. I add `HasHeader()`, which uses `pread` at offset 0 so it does not disturb the descriptor's position, and compares the result against `kMagic`. Discard refuses with `kTruncated` and a message saying the file is left as it is. A file shorter than the magic also fails the check, which is fine: an empty or stub file is not provably a journal. I should check whether the recorder itself ever writes an empty journal that it expects discard to clean up. If it does, that path would now leave a file behind.

For the CLI's message after a save that went nowhere, the journal needs to report how many records it wrote per sensor. `RecordsKept(sensor)` returns the `journaled_` count, or 0 when the journal is closed or the sensor index is outside `kMaxSensors`. Returning 0 when `fd_ < 0` matters. After `Finish()` the counts may be stale, and the caller already treats an empty path as nothing kept.

Elsewhere the calibration list and comparison loading move to opening without blocking, accepting only regular files, and bounding what they read. That fits the same aim of never letting file contents or file kind drive unbounded work. Nothing else in this file has to follow from it.

Tests should cover several cases. A journal whose final entry claims a length larger than the remaining bytes recovers the earlier entries, is reported as torn, and does not allocate the claimed size. An entry that exactly reaches end of file is accepted. Discard on a regular file without the magic returns `kTruncated` and leaves the file in place, while discard on a real journal still removes it. `RecordsKept` returns 0 for negative or oversized sensor indices and for a closed journal.